In "Histogram 3D" mode, the OpenGL surface widget covers the whole pane, so the pane's focus frame is hidden and users can't tell which pane has focus. The widget should sit inside the focus frame, which stays visible in this mode like in the others.

Right now CHistogram3DMode places its own widget over the whole pane. The pane paints nothing in this mode, so the focus frame is either never drawn or is drawn underneath the child widget. Either way, when a 3D pane is focused it looks the same as one that isn't. What I want is for the widget to be inset to the pane's area inside the focus frame, and for the pane to keep painting that frame, and only the frame, while in this mode. I'd rather shrink the child's geometry than try to draw a frame over a GL surface. Painting on top of a native GL child is unreliable, and the pane probably already has code that draws the frame.

The class comment has to say both things: the widget covers the area inside the frame, and the pane paints the frame in this mode. The code that sets the widget's geometry needs the frame inset, and it has to be applied again on resize. Painting must also be checked: in this mode the pane should draw only the frame, not the 2D content. The case where no OpenGL context is available should still leave the pane empty apart from the frame. A test should check that the widget's geometry equals the pane's rectangle minus the frame on every side, including after a resize, and that a focus change repaints the frame.